When a streaming session is started through the feedback-only start (startWithCompleted) with no URL passed in, it should not reuse a push URL that was set on the session earlier. It should sign a fresh push URL from the stream record (hosts, hub, title and publish key), give that URL to the RTMP session, and make it the session's own push URL. Today a stale or unrelated URL can be what gets published to.

The feedback-only start takes no URL of its own. It probably falls back on whatever pushURL the session already holds. If the application set that URL by hand, or it is left over from an earlier run, the RTMP session connects to the wrong place even though the RVStream record says where it should go. I want this start to sign its URL afresh from the stream record every time, the way the dispatch path already builds a URL from the record's publish host, hub, title and key. The signed URL then has to go two places: into the RTMP session and into the streaming session's pushURL, so that both report the same target. I still need to check how the signing handles "static" publish security, and whether other security modes need the dispatch round trip instead.

The test builds a stream whose publish host is a free loopback port with nothing listening. It presets a different push URL on the session and starts with startWithCompleted. It must pin three things. The completion reports false, because the connection fails. The RTMP session's pushURL is the signed rtmp://host/hub/title?key=k1. The session's own pushURL is the same URL, not the preset one. Because the connection fails, both URLs have to be assigned before the connect attempt, not only after it succeeds.